Restructure the run logic in quillovar so that a run's whole flow (move, extract, rename, open) reads in one place, without changing what the program does. Today one mutable state object is passed around and edited by several helpers. The move helper and the invoice step each end the program themselves, and the exit codes are bare numbers. Helpers should report outcomes back to the run, which decides what to print and how to exit. Scripts rely on the exit codes 0 to 7, the messages and the rename behaviour, so all of these must stay exactly as they are.

Right now `Run` builds a `RunContext` and hands pointers to it around. `ScanArguments` fills `context->opzioni` and `file_name`, and `ReadSettings` edits the options in place. When the file already sits in the destination, `opzioni.sposta` gets cleared. `MoveInvoiceFile` rewrites `file_name` and `previous_name`, prints its own error and calls `EndRun(5)`. `ProcessInvoice` takes `file_name` and `previous_name` by pointer, does the closing rename itself and ends the run with 7 on failure. So it is hard to tell from `Run` which name a later step sees, and exit codes are scattered as literals across three files.

The cause is that the shared context lets every helper both change state and decide the outcome. I want helpers to return values. `ScanArguments` returns the switches, the file found and the first non-switch argument. `ReadSettings` takes the switches by value and returns the completed settings. `MoveInvoiceFile` and `OpenWithDefaultProgram` return an errno or 0. `ProcessInvoice` returns what the step computed: the new name if it got that far, the attachments, and any captured exception. `Run` then holds `file`, `moved_from` and `xml_name` as plain locals. It prints every error line itself and exits through a named enum of exit codes whose values match today's literals exactly. A comment notes that main.cc also uses 1 for error reports.

The rename moves into `Run`, because it is the only place that knows both the name before the move and the XML name. I could have kept `RunContext` and just stripped the `EndRun` calls out of the helpers. But then the renaming would still depend on `previous_name` being set as a side effect somewhere else, and hiding that dependency is the problem I'm trying to remove. A small helper in `Run`'s anonymous namespace reproduces the current rules. If the step failed before it computed a new name, nothing is renamed and the error is reported. If it computed one, the XML file is renamed to it, even when a later error ended the step. If the step returned early without an error, the rename is still attempted from the pre-move name (empty when nothing moved), as the code does today. That attempt fails, and the user sees the rename error with code 7. I describe that case in a comment so that a reader doesn't mistake it for new logic, because this restructuring is not meant to change any observable outcome. After renaming, `Run` rethrows the captured exception, so the report and exit code 1 happen as before.

Some edge cases need care. The extension still comes from the name typed on the command line, not from the moved path. When the file already sits in the destination, skipping the move now just means leaving `moved_from` empty instead of clearing a flag. For an envelope, the XML name is derived from the moved file, the unwrapped content is parsed from memory, and the opener gets the name after the rename.

A few other things change along with this. `RunContext` and its header go away. The settings header defines the new settings struct with English field names. Move-and-open drops its console include. The invoice code loses `<cerrno>`/`<cstdio>` and its own rename, and `Run` gains `<cstdio>` and `<exception>`.

Tests should pin down every exit code and message. The not-found line should quote the first non-switch argument. There should be no move when the source folder is already the destination. An error after the new name is known should still rename and then be reported, while an error before that should leave the file alone. The opener should receive the final XML name, for both `.xml` and `.p7m` inputs.